The wave-model fit benchmarks only time red, single-wavelength light. The conic fit covers a point source and a grating lit from behind. The turned-edge fit covers only the point source. White light, which is what many users photograph with, is never timed, and the turned edge is never timed with a lit grating. The fitter's wave stage is changing now, so these blind spots leave real workloads unmeasured. The benchmarks should time the conic in red and white light from both sources, and the turned edge from both sources in red. Each result should carry a label naming its light.

Today `waveAligned(zone, litGrating)` caches one aligned photo per pair of booleans, under the key `zone * 2 + litGrating`. It draws the photo at a fixed 0.63 µm with `Spectrum::Mono`, and sets the light's slit term only when the grating is lit. `waveRequest` mirrors this. It fixes the wavelength at 0.63, never sets `spectrum`, and picks `LightSource::Grating` or `Point` from the boolean. `BM_FitConicWaves` runs arguments 0 and 1. `BM_FitTurnedEdgeWaves` takes no argument and always uses the point source. A boolean cannot name a third or fourth light, so I need a small index instead.

I'll use an integer "kind" from 0 to 3 and look it up in a table. Each row holds whether the grating is lit, whether the light is white, and the label string. Both the photo drawing and the request read the same row, so the two cannot drift apart. This is better than adding a second boolean parameter everywhere, because the label then also comes from the table. The comment above the helpers will spell out what each argument means, since benchmark output only shows numbers.

White light gets a 0.55 µm reference wavelength instead of 0.63, on both the truth mirror and the request. The request must also set `r.mirror.spectrum` to `Spectrum::White`. Otherwise the fitter would model a mono band against a photo drawn in white, and I'd be timing a mismatched fit rather than the real workload. For red cases I set `Spectrum::Mono` explicitly rather than trust what `t.mirror` carries. The white photo is drawn by passing `Spectrum::White` to `testing::WaveLight`. The tests already draw white light this way for `lit_grating_white_moving`, so the photo side should be sound.

The cache key has to widen. With four kinds and two shapes it becomes `zone * 4 + kind`, which keeps all eight keys distinct. If I left it at `* 2`, the conic with kind 2 would collide with the turned edge with kind 0, and a benchmark would silently time the wrong photo. Photos are still drawn lazily and kept in the static map, so timing starts only after alignment. White photos probably take longer to draw, since white is averaged over several wavelengths, but that cost stays outside the timed loop.

The conic benchmark moves to `DenseRange(0, 3)`. The turned edge gets `Arg(0)->Arg(1)`, its point source plus the newly covered lit grating. I'm keeping white out for the turned edge to hold run time down. The conic's white cases already exercise the white path through the fitter. Labels come from the table, so the existing labels gain a ", red" suffix. That changes the text anyone comparing against older output sees. I'll accept that, since the red and white rows must be told apart.

Nothing else in the file needs to change. The ray-model benchmarks above and `BM_FitPair` below don't touch these helpers. A benchmark pins down cost, not correctness. Whether white-light fits converge well is left to the wave photo tests, which now check how much of the picture a fit explains. One thing to check by hand is that all six rows run and each prints its own label. I'd also glance at the results to see that none of the white cases stops early, which would time a cheap failure.